Button pictures are drawn in several places. The print dialog paints its own preview icon. The map frame paints its own pan arrows. The printer picture is reached through a small wrapper that only forwards to the shared icon code. This scatters the drawing, and other places cannot reuse it. The program already keeps one home for drawn button pictures, and all of them should come from there. The buttons should look the same as they do today.

Today dlgPrint builds the preview button's icon with a local previewIcon() helper. It paints a page and a magnifying glass on a 16×16 pixmap with QPainter. For the print button it calls PrinterPicture::pixmap(), and that does nothing but return Icons::printer(). MapFrame does the same kind of thing with a local arrow(degrees) helper that paints a rotated shaft and head for its eight pan buttons. PrintPreview also goes through PrinterPicture. So the wrapper adds nothing, and the painting code is spread out when the icons module's header already says it is the place for these pictures. I move the drawing into the icons module as Icons::preview() and Icons::arrow(double), returning QPixmap to match Icons::printer(). Callers wrap the result in QIcon. I also add Icons::publish() for the report window's Save as HTML button. Then PrinterPicture goes away, and every caller includes icons.h instead.

In dlgPrint, the QPainter and QPixmap includes are no longer needed, so they go. The header comment in icons.h should list the new pictures. The arrow angle convention must stay the same: 0 is east and angles are counted clockwise on the screen. The moved drawing should keep the same strokes, so the buttons look unchanged. A test should check that each new function returns a non-null 16×16 pixmap. It should also check that arrow(0) and arrow(180) differ, which shows the rotation is applied. The report window probably needs a look so it uses publish().